When the ini file is rewritten and the disk fills part-way, the file can be left cut short, so a settings file such as the one holding paths and options loses everything after the point where space ran out. The old contents should stay intact whenever the new contents cannot be written in full, and the failure should still raise EInOutError. No stray scratch file should be left in the folder. A normal rewrite should keep the file's permission bits, and if the configured path is a symbolic link, the real target should be updated while the link stays a link.

As far as I can tell, TIniFile today writes its new contents straight over the existing file. Probably it truncates and streams the sections back out. The existing WriteFailureThrows test shows that a failed write already raises. What is not covered is the state of the file afterwards. If the write stops part-way, the truncated file is all that remains, and the settings code reads its paths and options from exactly such a file at start-up.

My plan is to build the whole new text and write it to a scratch file in the same directory as the target. I flush it, then rename it over the target only after every byte has landed. On any failure I remove the scratch file, raise EInOutError, and leave the target untouched. I choose this over writing in place more carefully because no amount of care in place survives running out of space halfway. A rename within one directory is the only step that swaps old for new in one move.

The rename brings two side effects. First, the scratch file is created with a default mode, so the target's permission bits have to be copied onto it before the rename, or a 0640 file silently becomes something else. Second, renaming over a symbolic link replaces the link itself. So I resolve the path first and put the scratch file beside the real target, in the target's own directory, not beside the link. The link then keeps pointing where it did and the real file gets the new text. Writes that go through the filesystem path mapping, as in PathGoesThroughFsPath, have to keep working, so the resolution must happen on the mapped path.

Two tests pin this down. For the full disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, below the size of the rewritten file. The write then fails with an error and does not kill the process. I fork so the limit does not reach the test runner. The child exits 3 on EInOutError and 4 on any other exception. The parent checks the exit code, that the file is byte-for-byte what it was, and that the directory holds only s.ini. The second test sets 0640 on a plain file and 0604 on a real file behind a link, rewrites both, and checks the contents, the modes, that t.ini is still a symlink, and that neither directory gains extra entries.

Beyond this file, the settings code that adds a missing snapshot section at start-up now gets an exception in this situation. It should log "Не могу записать конфигурационный файл" with the path and carry on with the values it has read. Its own test uses the same fork and file-size limit, with the limit set a little above the original size so the log line still fits.

One edge case still needs a look: a target file that does not exist yet. There is no mode to copy, so the scratch file's own mode should stand. The cleanup path also has to run when the flush or close fails, not only when a write call returns short.